The gaze settings dialog in Lumora cannot be translated. Every string it shows or hands to accessibility tools is hard-coded English: the window title, the OK and Cancel captions, the section headings drawn on the dialog picture, the timing and size descriptions, the "(Default)" note, and the accessible names of the picture-only choice buttons. Translators never see these strings, so a localized build still shows English here. The dialog should take part in translation like the other dialogs being converted, so that a loaded translation changes everything it displays and everything it announces to screen readers.

Right now SettingsDlg builds its text in two ways. Literals inside the constructor and drawContent go through QStringLiteral or QString::fromLatin1. The file-scope tables are bare C strings: the caption field of kChoices, plus kTimingLabels and kSizeLabels. In both cases the text goes straight to the widget or painter, and no translation lookup ever runs. lupdate also has nothing to collect.

The inline strings are the easy part. setWindowTitle, the OK and Cancel button captions, and the headings "Dwell Timing", "Cursor Color Sequence", "Dwell Size" and "(Default)" can use tr() directly, since SettingsDlg is a GazeDialog and so inherits QObject's tr. The drawContent label lambda currently takes const char* and converts it itself. I'll change it to take const QString&, so callers pass already-translated text and the lambda just draws it. That mirrors what the OpenDlg button lambda is getting.

The static tables are the harder part. tr() can't run in a static initializer: no translator is installed yet, and the result would be a frozen QString. So the entries stay as const char* but get wrapped in QT_TRANSLATE_NOOP, which marks them for extraction and still yields a plain literal. The lookup then happens at use time through tr(kChoices[i].caption) and tr(kTimingLabels[k]). For that to match, the NOOP context has to be the exact context tr() uses. SettingsDlg lives in namespace lumora, so the context must be the fully qualified "lumora::SettingsDlg", not "SettingsDlg". If the context is wrong, the lookup silently falls back to English. The kCancelQuestion work in CQvSettingsDlg uses the same pattern with its own unqualified class context. I considered turning the tables into functions that return QStrings, but that changes the shape of kChoices, which is std::array<Choice>. The NOOP approach keeps the tables' types untouched.

Some edge cases. The choice captions feed only setAccessibleName. The buttons themselves get empty QString() captions, because the picture already carries the meaning. So translating captions like "300ms" or "0.25" only affects what screen readers announce. That is still worth marking, since a locale may want "300 ms" or a decimal comma. "Medium" appears in both kTimingLabels and kSizeLabels under the same context, so it becomes one translation entry shared by both rows. That's acceptable for now, though a disambiguation comment might be needed later if some language wants different words. The picture paths stay fromLatin1; they are file names, not UI text.

Beyond this file, the build needs to run lupdate over these sources and load a translator at startup. I'll have to check whether a .ts file and a QTranslator install already exist. If the translator is loaded after the dialog is built, the title and button captions would stay English, because they are set once in the constructor. The drawContent labels are re-evaluated on every draw.

For testing, I'd install a QTranslator from a tiny test catalogue that maps a few "lumora::SettingsDlg" strings, such as "Settings", "Medium", "300ms" and "Dwell Timing". Then I'd construct the dialog and assert that windowTitle(), the OK caption and a choice button's accessibleName() come back translated. The catalogue should include one string that comes from a static table, which pins down that the context string matches the class. Without a translator, the same assertions should return the original English, so that existing behaviour stays unchanged.